The archive-command source does not match the project's formatting style. One function signature is needlessly wrapped, and the JSON output call in the list command runs past the line-length limit. It should be reformatted so it passes the formatter cleanly, with no change in behaviour.

ParseArchiveArgs has its signature split across two lines even though it fits on one under what is probably a 100-column limit. Meanwhile, the printf in RunList that dumps the {"entries": ...} object with kJsonDump is one long line that overruns that limit. Neither affects behaviour. They are simply what the formatter would produce differently, so the file would show up as a format violation alongside whatever else is being touched, such as main's unknown-command handling.

I apply the formatter's own layout rather than hand-picking breaks. That means joining the signature onto one line and breaking the printf after its opening parenthesis, with the format string and the dump expression on their own continuation lines. This way a later formatter run leaves the file alone. The tokens and arguments stay identical, including dump(2, ' ', false, kJsonDump). No test needs to change. The existing list --json output checks should still pass unchanged, and a format check over the file should report nothing.